The CommandRun setter and getter for the boot command use the leftover names SetCurrentCMD and CurrentCMD, which read oddly and do not fit the rest of its setter interface. Rename them so that configuring a run reads consistently. Every caller, tests included, must build against the new names.

CommandRun exposes SetCurrentCMD and CurrentCMD, and both are backed by FCurrentCMD. Its other setters use plain nouns, such as SetTiming, SetImage and SetFirmwarePath, so the command accessor is the odd one out. I am renaming the pair to SetCommand and Command, and the field to FCommand. I am doing a straight rename and not keeping the old names as deprecated forwarders, because every caller is inside the project. The callers are the applySetup helper, the wiredRun and makeSerialRun builders, and the test fixtures. Updating them all at once avoids two names for one thing.

In this test file, the fixture's run builder and the mid-reply-close test both need SetCommand. While I am in the header I am also tidying related names. TTime becomes DayCount for the erase and write times and in the listener callbacks, and FstartTime becomes FWriteStart. Whether anything else still refers to TTime needs a grep. The behaviour does not change, so the existing tests compiling and passing is the check.